Symbol list entries end in a price file path. Today they are cut at a fixed length when read or entered, so a long path can quietly turn into a different file's name, and quotes can go to the wrong file. Lists should be read whole, and file names should never be shortened. Anything too long for a settings line should be refused with a clear message, and a refused write should leave the file unchanged.

Right now `ReadSymbolList` and `ReadSymbolValues` default `longest` to `settings::kSymbolEntryLongest`, so every value is truncated to that length. The existing test pins a 10000-character history value down to 255. `TakeSymbolFields` cuts the file name to `kFileNameLongest`, and `ManualDlg::ReadEntry` does the same on read. The daily capture refuses any name longer than 95 characters, because a name cut to fit could point at another file. The root problem is that a path is the tail of the entry, so any truncation changes which file it names.

I'll make the readers default to `std::string::npos` so they read whole, while still letting a caller pass a limit explicitly. That limit still gets honoured, and the 127 case in the test stays. File names stop being cut in `TakeSymbolFields` and in the dialog, and the capture stops refusing long ones. The limit moves to the write side. A new `CheckSymbolValueFits` measures the trimmed value against `kSymbolEntryLongest`, because the readers trim and blanks at the ends shouldn't count. It returns a failure naming the entry, its length, and the limit. `WriteSymbolValues` checks every value before building any keys, so a bad list doesn't touch the file. `CheckSymbolEntry` should apply the same check through the joined entry, before a price file is created. Tests should cover: exactly 255 fits, padded whitespace still fits, 256 fails with the exact message, a refused write leaves the bytes unchanged, and a hand-lengthened entry reads back in full.